The HWC export reports its result differently from the rest of the tool. Finish returns a bare error string, where empty means success. ExportHwc returns its own struct with a written flag, a closing message and two parallel vectors, one of refusal messages and one of refused indexes. Other operations such as the CSF save, combine and S-record conversion are moving to the shared outcome/result reporting. HWC export should report the same way, so callers and tests handle every command alike.

Today HwcExport::Finish returns an empty string on success and the reason otherwise. ExportHwc builds an HwcExportOutcome in which `written` is derived from that empty string. Refusals live in two parallel vectors, refusals and refusedIndexes, that have to stay in step, and RunHwc indexes one by the other. The project already has a shared Outcome with a failure kind and message, and a Result that pairs an Outcome with a value. I will make Finish return an Outcome. Nothing exported counts as an Input failure, and WriteFileAtomically's return is passed straight through, which assumes that function already returns an Outcome. ExportHwc will return a Result whose value is a list of HwcRefusal, each one index plus message. That removes the parallel-vector hazard. Folding the refusals into a separate field beside the Outcome would only rebuild the old struct.

The closing message must stay meaningful either way. An empty target or empty record list gives an Input failure carrying kMsgHwcNoTarget or kMsgHwcNoRecords. When the write succeeds, I overwrite the message with kMsgHwcExported. When it fails, the message from Finish stays. Refusals are still collected when every record is refused, so the caller can list them before the failure. The header, RunHwc and the tests change with this. RunHwc iterates the refusals directly and keeps exiting with failure if any were refused, even after a good write. Tests should pin these points:
- the refused indexes and messages, in order
- that a fully refused export is not Ok and leaves the target untouched
- that the target check still comes before the record count